An archive whose local header marks an entry as encrypted while the central record does not still passes the consistency check today. That check should reject such an entry, because a reader following the central record would handle data that were written encrypted. The mismatch tests should cover it.

Today LocalHeaderAgrees compares the local header's signature, method, name length, name bytes and, unless bit 3 defers them, the checksum and sizes against the central record. It never compares the general-purpose flags. So a local header that says encrypted can sit behind a central record that says plain, and the reader, which goes by the central record, treats encrypted bytes as ordinary data. I don't want to compare the whole flags word. Bit 3 already has its own meaning here, and other bits can legitimately differ. Only the encryption bit, 0x1, has to agree. That means the central record has to carry its flags, read from offset 8 in the walk.

The test belongs in MismatchCases as one more row. It should take a plain second entry and add 1 to the two-byte local flags field at kLocalFlags. That turns on the encryption bit in the local header only, and the check must reject the archive. Clean entries must still pass.